The screenshot tool takes a picture of each state of the app, but it has no picture of the in-app browser, so the page that shows the Terms of Use never ends up in the screenshot set. I want the tool to also capture the browser showing the Terms of Use page, so reviewers can check how it looks. The run must still exit successfully when the app itself produces no warnings. Warnings that only the web engine emits about its own registered types should not fail the run.

The tool sets up an isolated home, forces the OpenGL graphics API with shared contexts, builds the QApplication, and walks a list of Shot entries. Each entry drives the window into a state, the tool saves a picture, and popups are closed. At the end it prints every message from AppHarness::warnings() and returns failure if there are any. No shot opens the browser, and the web view stack is never initialized. QtWebView::initialize() has to be called before the QApplication is constructed, so the browser could not render here as things stand.

I will add a "browser-terms-page" shot. It first calls showRecording(c, 0) and then invokes the window's openBrowser method with the bundled tuc.html resource, the title "Malvorant Terms of Use", and false as the third argument. I call openBrowser on the window rather than clicking through the UI, the same way other shots invoke "open" on objects. Web content loads asynchronously, so I settle for 3000 ms to give the page time to render. The new shot goes before the minimum-window shot, which the code says must stay last. In main, before the QApplication exists, I call the app's platform::prepareEmbeddedBrowser() and then QtWebView::initialize(). Doing it this way means the tool probably goes through the same browser setup as the app does.

Once the web engine loads, Qt emits warnings that QWebEngine types should not be used as QML types. These would make the run fail every time. I filter them out narrowly: a message is dropped only if it starts with "QWebEngine" and contains "You should not use it as a QML type". Every other warning still fails the run. The warnings list becomes mutable so it can be filtered. To test, I would check that a screenshot of the terms page is produced and that a clean run still exits with 0.